The lock-free hand-off test, where the newest settings reach an audio thread that renders without a lock, never pitches a layer and never switches the new "Quality" setting. So band-limited reading is not exercised under concurrent settings changes. The test should cover pitched layers and switching quality while rendering.

Right now the hand-off test changes which slots are active and toggles cut mode from block to block, then calls applySettings and render each block. Every layer stays at pitch 0, and highQuality keeps its default of false. Pitch 0 gives a step of exactly 1, so the engine probably reads the frames directly in both qualities, and the band-limited path never runs here. The engine now sets layer.bandLimited from settings.highQuality for every layer. I want that to happen mid-stream while the pitch ratio is also changing, because that is where a missed hand-off would show.

I'll vary slot 0's pitch over whole semitones from −3 to +3, using block % 7. That also passes through zero, so the engine moves between direct and pitched reading. Slot 3 gets 2.5 semitones for half of every 300 blocks. highQuality goes high for 600 of every 1000 blocks. These periods differ, so the combinations keep shifting. The test's existing checks stay as they are. The rendering must remain sound while pitch and quality flip.